The installer's work folder, where it copies and then runs the uninstaller, sits in the shared system temp folder under a fixed name. Another user on the machine could create or swap that folder's contents first. The work folder should live somewhere only the current user controls.

Today GetWorkFolder takes SystemTempFolder() and appends kWorkFolderName and a separator. It returns 1 if the base is empty, if the result does not fit in kWorkPathChars, or if the folder cannot be created. Otherwise it copies the path into the buffer. The fixed name in a shared temp folder is the problem, because anyone can get there first.

I will build the path from a per-user private folder helper, UserPrivateFolder, and keep the length check, create-if-missing logic and failure returns as they are. The single-instance lock is moving onto the same helper, so both stay consistent. On POSIX the helper probably prefers XDG_RUNTIME_DIR and otherwise falls back under TMPDIR; on Windows it uses TMP. The tests therefore need to clear XDG_RUNTIME_DIR and point TMPDIR/TMP at a scratch folder. Rather than hard-coding a layout, they should check that the work folder starts with that scratch path and equals the helper's result plus the name. The uninstall-step test needs the same adjustment. The test for a missing base must still return 1 and leave the buffer untouched.